The yard-list test that opens the list from the list bar and prints it also asserts that no grid column is cut off. That check is a different concern from the flow under test, and it makes the test harder to read. The test should cover only opening, content, total and printing.

ListaDePatioPelaBarraListaEImprime opens the yard list, checks cell texts such as the date "06/12/2026", the time "14:35:12" and the total "3 Veículos". It then pumps events with QApplication::processEvents only so it can compare colunasCortadas(*lis->grid1) with an empty list, and then moves on to the deleted vehicle and the printed total. That one assertion is the only use of colunas_cortadas.h in this file, so the include goes with it.

The data here is ordinary plates, so the width check shows little. Column cutting is properly tested with deliberately wide values, the way ColunasDaListaNaoCortamPlacaDataEHora inserts WWW-WWWW and MMM-MMMM. That test targets the access screen's grid, though, not this dialog. So I still need to look at whether the yard dialog's columns deserve a wide-value check of their own. I won't keep a weak check folded into the printing test. After the cut, the rest of the test must still check the texts, the total and the printed output unchanged.